Loan tables now carry closing costs, but there is still no fixed list of choices for how each fee is paid (in cash or added to the loan) or for the kind of mortgage default insurance (none, Canadian premium, US insurance). Each choice needs a list text that files store and a command-line name, so that saved files, JSON export and the command line all agree.

The choices header already keeps a table per enumeration (frequencies, compoundings, rate-change payments, roundings), each entry holding the id, the padded list text that files store, and a command-line name. Lookups by list text go through FindBy, and lookups by CLI name go through the ...Named functions. The costs being added to a table need two more enumerations of the same kind. I follow the same pattern: two info tables, Info overloads, Find functions and Named functions. The new costs JSON then writes Info(...).cliName, just as rounding does. A separate ad-hoc string switch would drift from the tables, so I don't use one.

The existing round-trip test is where this gets pinned. Every list text must read back as its own id, and so must every CLI name. Insurance is the interesting case because the two namespaces differ. "us" is a CLI name, not a list text, and "United States" is the reverse. So I assert that each lookup rejects the other's string, which makes sure neither lookup falls back to the other.